The link-fault tests use a 10 mg/l reference solution and a 5 mg/l sample, hard-coded as literals in several places: the GSO dialog entry, the simulator's inject commands, and the expected result and tolerance. Large dips mean the flushed cell takes longer to climb back above the start level, so the tests spend much of their time waiting for the analyser. We want smaller reference and sample values, defined in one place, so the suite runs faster and stays consistent.

Right now the rig code repeats the reference value. `EngineRig::calibrate` types "10" into the GSO number via `GSO_NumberExit` and tells the simulator "inject 10". The `Robot`'s GSO branch sets the edit text to "10". `EngineRig::analyse` sends "inject 5". The fault tests add their own "inject 10" and "inject 5" and check the result with `EXPECT_NEAR(bod, 5.0, 0.6)`. These numbers only make sense together. The certified GSO value has to match what the simulator injects, or the range coefficient is wrong and every later analysis drifts. That coupling is what makes the size of the dip hard to change today.

I'll put the values in the shared test header: a reference of 4 mg/l, a sample of 2, a tolerance of 0.3, and a small helper that builds the inject command. Then the rig, the robot and each test read from those. I could just edit the literals in place, but that keeps the hidden coupling and leaves stale comments about "10 mg/l". The header comments on `calibrate`, `analyse` and `Robot` should name the reference and sample instead of numbers. I also shrink the tolerance, since 0.6 around 2 would be far looser relatively than it was around 5. The tests should still pin down that the analysed BOD' lands within that tolerance of the sample, on both the noisy-line run and the reconnect run. Whether a 4 mg/l dip still gives the calibration a clear enough signal probably needs a look at a real run.